The test for starts that need the configurator is unreliable. It spots the configurator by searching for any window named "Zentoro PC" on the display, and it sends SIGTERM the moment that window appears. It should react only to the window of the program it started, and it should end that program the way a user closing the window would.

Right now the poll callback in StartsThatNeedTheConfiguratorOpenItAndEndWithoutPlay runs `xdotool search --name '^Zentoro PC$'` over the whole display. A window with that title left over from another test or another process satisfies it, so windowSeen can flip and the callback sends kill(pid, SIGTERM) to our child before its own configurator exists. Even when the window is really ours, SIGTERM arrives as soon as the search finds the window. The program may still be setting up and may not yet be in the loop that handles a close.

I'll add `--pid` with the pid the callback already gets, so the search only matches windows owned by the process we launched. After a match, a short sleep of 300 ms lets the window reach its loop before SIGTERM, the way a real close would come. This needs `<thread>`. The pid filter depends on the window carrying _NET_WM_PID, which is probably set, but that is worth checking. The test should still confirm the run ends without play once that window is closed.